Every Qt test program should start the same way: an offscreen display when none is chosen, the game's display preparation, a throwaway temporary folder so score files never reach the user's folder, German Qt texts, and a check that DejaVu Sans is installed. Today each program prepares this its own way, and the programs differ. One shared start-up is wanted so the programs cannot drift apart.

The support file that holds ModalCloser also registers a gtest global environment, QtApplication. Its SetUp calls prepareDisplay, points TMPDIR at a QTemporaryDir, builds the QApplication, installs the German Qt texts and asserts that DejaVu Sans is among the font families. The soak test has its own main instead. That main parses gtest flags, sets TMPDIR, defaults QT_QPA_PLATFORM to offscreen, calls prepareDisplay and builds a QApplication on the stack, but it neither installs the German texts nor checks the font. Because the environment lives in a shared support file, any program that links it and also has its own main probably ends up with two QApplication objects. I want that checked.

I take the environment out of this file, along with the includes only it used. A shared runner in support/application.h takes argc, argv and a display-preparing callback, so each main reduces to one call, for example `runTestsInApplication(argc, argv, &prepareDisplay)`. Passing the callback keeps the support code free of a dependency on game/startup. Every main that relied on the environment must now call the runner, and the runner must keep all the old steps: the offscreen default, the temporary TMPDIR, the German texts and the font check. The tool tests now hand paths to the shell quoted through shellWord, so a temporary path with unusual characters still parses. A test should check that no score file is written outside the temporary folder.